Converting a music section asks the caller to create two pieces of internal bookkeeping, pass both into the conversion, read the record count out of one, and then remember to flush pending note-offs at the end. Nothing stops a caller from mixing them up or skipping the flush. Music conversion should be one self-contained unit with the same output. Section decoding should also be a plain call rather than a class that only holds a static method.

Right now the converter builds a NoteOffSchedule and a MusicTrackState, passes them with midi_ and observer_ into convertMusic, reports state.records through sectionConverted, and then calls flushNoteOffs with the same four arguments. The schedule and state only make sense together and with that writer and observer, yet every caller must carry them separately. I'll wrap them in a track object built from midi_ and observer_. It gets a convert step taking the decoded bytes and covered length, a finish step that flushes the note-offs, and a way to read the current position so the record count can still go to sectionConverted. The converter then no longer needs the note_off_schedule include. The order must stay exactly as it is: trackTooLong is checked after conversion and again after the flush, and endTrack comes last.

On the decoding side, LzwDecoder::decode is only a static entry point. The string table, decoded area and code reading are being folded into the decoder's own source, so a free function with the same arguments and DecodeResult fits better. The decode_song tool must switch as well, and any other callers still need a look. Tests should pin down that the MIDI output and the reported record counts are unchanged, that pending note-offs still end up written at the end of the track, and that decoding gives the same bytes and findings as before.